Setting a file's owner on Windows goes through the ANSI security API. Paths that are UTF-8 and contain characters outside the system code page fail or get garbled. KesFileSetOwner should accept any UTF-8 path, the same way the other file operations do.

Right now KesFileSetOwner copies host.c_str() into a writable char vector and passes it to SetNamedSecurityInfoA. The A call interprets the bytes in the active code page, but our paths are UTF-8, so any non-ASCII name ends up pointing at the wrong file or at none. The sibling code is moving to the W APIs: ACL storing, reading file security and SidOfAccount. Owner-setting should match them rather than keep a code-page conversion of its own. I'll convert with win32::WidePathOrError into a std::wstring, whose data() is writable, so the vector copy is no longer needed. Then I'll call SetNamedSecurityInfoW.

A failed conversion maps to a Windows error; ERROR_NO_UNICODE_TRANSLATION is the case for invalid UTF-8. I'll report it under the same location code 6 that the set call uses. I also need to include <string>. The account name already goes through SidOfAccount, which now widens it too. A test should set the owner of a file whose name has non-ASCII characters, and should check that a path with invalid UTF-8 is reported as an error rather than touching another file.